Once a line of the search has failed, the solver proves every position dead or alive before expanding it, and each proof closes all demands from scratch, even though the demands proved for earlier positions on the same line still hold. That repeats work at every node. Each proof should be able to start from what is already known for its line, with sound results, and each position's drops should be ordered and pruned by its own demands rather than only by the start's.

Today DeadEndProof collects the direct demands into before_ and then closes them in Close(), all from nothing, and ProvedDead builds one of these for each position it checks. A position's demands remain true for every later position on its line, so the closure of an ancestor can be a starting point. I'll add a constructor that takes the known demands. It runs Collect first, and if that fails the position is dead. Otherwise it keeps the direct demands aside, seeds before_ with known masked to open_ (cards already dropped must not linger), and adds each direct demand through Add. If any Add fails, the proof is dead. A matching ProvedDead overload runs Narrow as well and hands back before when nothing is proved.

The solver then has to pass the demands down. Search and Expand take a known argument. Expand proves from it, and the consider filter uses the current demands in place of root_before_. Each recursive call passes on the newest set. I'm not sure Add keeps the closure fully correct after every insertion, so that needs a look. A test should walk random lines, prove each position from its predecessor's demands, and confirm that a plain search never wins a position proved lost.